The test host cannot set an arbitrary-data parameter's current value from outside, such as a color gradient. Tests need a way to store a new gradient. When the effect says the new value equals the one held, nothing should be replaced. A real change should replace the value and dispose of the old handle. This matters because it mirrors how a real host treats arbitrary data.

Right now the Host makes an arbitrary-data slot's current value once, in AddParamCB, by copying the default through CopyArb. After that nothing can change it except through keyframes. I am adding a public SetArbitraryValue(index, value) that takes m_paramMutex and checks that the slot is PF_Param_ARBITRARY_DATA. It asks the effect whether the incoming handle equals the held one, using PF_Arbitrary_COMPARE_FUNC inside a SameArb helper. If they are equal, it stores nothing and returns false. If they differ, it copies the incoming handle, disposes of the old one, and returns true. The slot owns the copy, so the caller keeps its own handle and must dispose of it. I compare through the effect and not by comparing bytes in the host, because equality is the effect's decision. Without a main entry, SameArb falls back to pointer identity.

While I am here, AddParamCB should call the effect's NEW_FUNC when the default handle is null. Today it copies a null default unconditionally. The test should pin down three things. An equal gradient in a fresh handle returns false and leaves the held handle pointer unchanged. The same stops in reversed order count as a different value, so they are stored byte-for-byte. The replaced handle is no longer alive in HandleTable.